A fade event in a layout takes its "from" and "to" transparency straight from the XML. Any value is kept as written, including huge, negative, infinite or non-number ones. Transparency should run only from 0 (opaque) to 1 (clear), so fades built from bad layout values stay within the alpha's range.

Right now the CTimelineEvent constructor fills from_transparency and to_transparency for a Fade with node.GetFloat("from", 0.0f) and node.GetFloat("to", 0.0f) and stores the result unchanged. A layout that says 1e30, -2 or nan gives a fade whose alpha math probably runs out of range or turns into NaN further along. I want a small helper that clamps each value as it is read. Writing it as value >= 0 ? min(value, 1) : 0 is deliberate. A plain std::clamp would let NaN through, because every comparison with NaN is false. With this form NaN fails the >= 0 test and becomes 0. Infinity becomes 1 and negative infinity becomes 0. The has_from and has_to flags stay as they are.

The test should load a fade with the same value in both attributes, for a set of cases, and check both fields for each. The cases are 0.25 passing through unchanged, 1e30 reading as 1, -1e30 as 0, nan as 0, inf as 1 and -2 as 0. Whether GetFloat actually parses "nan" and "inf" still needs a look, but the expected 0 and 1 hold either way.